Bullets behave wrongly on contact. A shot dies the moment it touches ground or a wall, when it should wear a point for each frame it touches one. When two shots of different kinds meet, each hands the contact to the other, so the hit bounces between them. A creature's shot hurts other creatures and the group boss, and a shot can hit the character that fired it. Bullets also need the bullet number as their node tag, because grapple events are keyed by it. Shots that pierce (0 points) must go on until a safenet or the end of their life.

Today onContactBegin treats "ground", "wall" and "safenet" the same way: it calls die() unless the bullet is indestructible, and a safenet kills even an indestructible one. For any other body it finds the CharacterSprite node. If its spawn kind differs from the bullet's, it forwards the contact to that target with the normal flipped, then takes a point off itself. So walls end a shot at once. Nothing stops a shot from hitting its owner_, or an "enemyBullet" from hitting an "enemy" or "groupBoss". When the target is another BulletCharacter, forwarding calls that bullet's onContactBegin, which forwards the contact straight back.

I keep safenet as an immediate die(). For ground and wall I count touches in surfaceContacts_ and drop the count again in onContactSeparate, so the bullet knows whether it is still touching something. The per-frame wear has to read that counter in the update. That code is in this file but outside what I touch here, so I still need to check that it uses surfaceContacts_ and never lets it go negative. I guard the decrement with > 0 and skip the counting for indestructible bullets. I put the filter in a private hits() helper: it rejects the owner and rejects creature targets for enemy shots. For bullet-on-bullet hits I take a point off each side directly and do not forward, and I skip a bullet that is already defeated. I hold RefPtrs to both bullet and target while this runs, since damage can end either one.

A 0-point bullet has hp below 1 from the start. The base update calls die() whenever hp_ < 1, so I add a fallsWithoutHp() hook for BulletCharacter to override and return !indestructible_. In initBullet I call setTag(bulletId_) so the node tag matches the character id. The player's takeAttack should also spend a non-indestructible shot, the same way a creature hit does.

Tests should pin down several cases. A 1-point bolt that reaches the player is gone afterwards. Two opposing shots that meet each lose exactly one point. A creature's shot passes other creatures, and a shot never hits its owner. A piercing shot survives walls and hits but dies at a safenet. The pinned crossing hash will change, and I need to say why.